The list box's keyboard handling is split today. Qt decides what most keys do, and only the first arrow press after tabbing in gets a special fix. The window's own logic should decide what Up, Down, Page Up, Page Down, Home and End do in a list, so that this behaviour can be tested and stays consistent with the option buttons. A screen reader must still announce each row the keys select.

Right now ListBox::keyPressEvent does two things. It catches a plain Up or Down while no row is selected and selects the current row, or row 0. To get the screen reader to hear that row, it first clears the current index, because the row made current on entry would otherwise not be announced again. Every other key goes to QListWidget. Since the window is to filter every key on controls that take the focus and ask form::keyAction, that arrow special case belongs in the logic ("Down, none selected" selects row 0). The list itself needs only two things from this file. One is a way to select a row the way a key press does: selectByKey clears the current index only when the target row is already current, then calls setSelectedRow. The other is how many rows it shows at once, which the logic uses to size a page.

For rowsPerPage I use sizeHintForRow(0) and divide the viewport height by it. If the list is empty or the hint is zero it returns 1, and it never returns less than 1, so a page always moves. keyPressEvent keeps currentToSelection and otherwise passes keys on to Qt, now with a note that the window's keys never reach it. The tests should pin down paging within the shown rows, stopping at both ends, the case with nothing selected, an empty list, and keys such as Left, Right and Space that do nothing in a list.